The picture decoded ahead at startup, before Qt is up, ignores the display's profile, so the early result either fails to match what the viewer later requests or shows the image wrongly. The early decode should target the same display profile the viewer will use.

Today main starts picture::DecodeAhead before Qt with a request built from the first file, the screen, 15.0 by 15.0 and false. The comment says this is decoded for the screen at 96 DPI and is taken only if the viewer asks for exactly that. The request says nothing about the display's profile, probably its colour profile. Once the viewer's requests carry a profile, the early work would never match and is wasted, or it gets used with the wrong profile. I can't ask Qt, because the point is to run before QApplication exists. So I read the profile through a platform helper that works without Qt, declared in platform/DisplayProfile.h, and pass it as a new field of the request.

The request type in picture/Requests.h needs the new field, and its matching logic has to compare it. The helper has to handle having no display or no profile by returning an empty value that still matches what the viewer asks for in that case. It probably parses DISPLAY itself. The nearby qtConnection code was passing nullptr for host and display to xcb_parse_display; I now pass real pointers and free the host string when parsing succeeds, and the new helper should parse the same way. A test should check that the pre-Qt profile equals the one the viewer later puts in its request, so the early decode is taken, and that a different profile causes a miss.